The BERT-base benchmarks (sequence 128, hidden 768, 12 heads, feed-forward 3072, all 1472 tiles) cover only a single encoder block. We cannot see how building, simulating and evaluating scale to the real 12-layer stack. The comparison is also uneven: evaluate runs on every core, but the simulation of the runnable program does not. I want each of the three benchmarks (build, simulate, evaluate) to run for both one block and the 12-layer stack, with simulation and evaluation both using every core. Then the side-by-side numbers compare like with like at full model depth.

Today the file has three benchmarks, all built on `encoder_graph(BERT_BASE)`. `BM_BuildRunnableBertBaseBlock` times `build_runnable_program` against the r77 topology. `BM_SimulateRunnableBertBaseBlock` builds once and times `simulate_runnable(program, r77, given)` with its default options. `BM_EvaluateBertBaseBlockOnEveryCore` times `evaluate` with `KernelOptions` whose thread count is `hardware_concurrency` clamped to at least 1. The inputs come from `block_values`, which takes the deterministic weights and then fills one tensor, literally named "input", with a fixed pattern.

Two things are missing. First, there is no measurement of the full stack, which is the size that matters for BERT-base. Second, the simulate benchmark uses whatever threading `simulate_runnable` defaults to, while the evaluate benchmark explicitly uses every core. Putting the two side by side is misleading. The full-scale test that checks the runnable program against the evaluation also calls `simulate_runnable` with defaults. At 12 layers that will probably be slow enough that it should use every core too. I'll pass `SimulateOptions{false, cores}` there as well, keeping the first field false.

Rather than adding three more stack-specific functions, I'll parameterise each benchmark by layer count and register `Arg(1)` and `Arg(12)`. A small `bert_base(layers)` helper returns `encoder_graph` for one layer and `encoder_stack(BERT_BASE, layers)` otherwise. I deliberately keep `encoder_graph` for the single case instead of `encoder_stack(…, 1)`, so the one-block numbers stay the same graph as before. The core count moves into one `every_core()` helper. Both the `KernelOptions` threads and the `SimulateOptions` threads use it, so the two runs cannot drift apart. The `max(1U, …)` clamp stays because `hardware_concurrency` may report 0. The benchmark names drop "Block", the simulate one gains "OnEveryCore", and the skip message now says "the program" rather than "the block", since it may be a stack.

The input helper needs care. Hard-coding the name "input" is fine for one block, but I should not assume the stack names its input the same way. So the replacement, `values_of`, walks `graph.tensors` and fills every tensor of kind `TensorKind::Input` with the same sequence × hidden pattern. That is robust to naming, and it also covers a graph with more than one input, should there be one. The test helper already resizes and fills inputs this way, so the benchmark and the test feed identical values.

Getting the 12-layer stack to build on 1472 tiles may depend on the planner spreading declared tensors evenly. The planner now tracks resident bytes per tile and places matmul right-hand blocks on the least loaded candidate tile. Whether the stack fits without that is something I still need to check. If `build_runnable_program` fails for 12 layers, the build benchmark dereferences nothing, but the simulate benchmark dereferences the result with `*`. That would be a crash rather than a skip, so I need to confirm the stack builds before registering `Arg(12)`.

As for testing, the benchmarks only skip if the simulation is not clean; they do not check the results. Correctness still belongs in the full-scale test, which compares `simulate_runnable` output against `evaluate` and asserts a clean simulation. That test should cover the stack as well as the block, now that simulation runs multithreaded. It should pin down that the threaded simulation still matches the evaluation exactly, and that no faults appear.